A freshly created grid band tool streams "Band2.Color" even though nobody changed it, because its second band is built white. Untouched tools should write nothing. A band the user really sets to another colour, even clDefault, must still be written so it reads back correctly.

Today the brush decides whether to stream its colour by comparing it with a fixed clDefault. That is the class's own construction default, but not what every owner uses. TGridBandTool builds Band2 white. So a default tool writes Band2.Color, and the existing test even records that as expected. The underlying problem is that "stored default" is hard-coded in the brush instead of belonging to each instance. I'm giving the brush a per-instance DefaultColor (and DefaultBackColor/DefaultStyle) that IsColorStored compares against. Owners that build the brush differently set it at construction, and the grid band tool presumably sets Band2's default to white. The pen gets matching Init* helpers for the same purpose. This is better than special-casing the tool's streaming, because other owners have the same mismatch: candle series, series marks, and property tables that need an instance default.

The edge case is the reverse. Once white is the default, setting Band2 to clDefault is now a real change and must be written, or the value would read back as white. The test should pin both sides. A default TGridBandTool streams no names. The same tool with Band2 set to clDefault streams exactly "Band2.Color".